This test file carries its own copy of the engine's silent-install start-up. That copy covers the minimum stub size check, the locator, the read buffer, the integrity prompt, the arena sizing, script loading, front parsing, and the mapping of the worker's result to outcome codes. Other tests probably need the same path, and separate copies will drift apart from each other and from how the engine really starts. One shared way to run the engine silently over the host platform is wanted. This test should use it, and the outcomes it reports should stay the same.

At present `runEngine` builds a `mw::HostPlatform` rooted at the given path and installs a responder lambda. The lambda answers Yes for styles 3 and 4, Ignore for 2, Cancel for 5, and Ok otherwise. The function then walks the whole start-up itself. It refuses when the installer is smaller than `mw::kMinimumStubSize`. It parses the locator and sizes the read buffer, with a 256 MiB cap. It checks `payloadIntact` and asks "Installer corrupted or incomplete." when the check fails. It sizes the arena, with a 512 MiB cap that stands in for a 32-bit heap. It lays out the arena, loads the script, writes "C:\Dest" into `installDir`, and parses the front. Finally it runs `installWorker` and turns each `Install*` result into a local `Outcome` code. A `refuse` helper records an "Error" question so that refusals count as questions.

None of that belongs to this test. The test's job is to feed payloads through the engine and judge the result: outside writes, silent damage, silent stops. The start-up logic is probably wanted by other tests as well, and a private copy means every change to the real start-up has to be mirrored here by hand.

My plan is to move this sequence into a shared test-support header, `tests/support/host_engine.h`. It will offer `mw::test::runSilentEngine(os, "C:\\Dest")` and a set of `Engine*` result constants. The test keeps ownership of the platform and the responder, so each caller can choose how questions get answered. The helper takes the destination as a parameter rather than hard-coding it. Afterwards this file no longer needs `install/install.h`. The remaining includes (arena, payload, script, stored_writer) may still be used elsewhere in the file, so I will leave them and check later whether they are now dead.

The outcome codes have to stay stable, because they are also the child's exit code and `outcomeName` decodes them. I will define `Finished`, `FinishedIncomplete`, `RefusedPayload`, `RefusedScript`, `StoppedAtQuestion` and `SilentStop` directly from the helper's constants. That way the two sets cannot disagree. `OutsideWrite = 30` and `SilentDamage = 31` stay local, because they are defects this test finds around a run, not results the engine returns. The helper's constants must not collide with 30 or 31. The old numbers were 10, 11, 20, 21, 22 and 32, and I intend to keep those values in the support header. The old unknown-result path returned 99, and the helper should keep some distinct value for that case too.

The responder lambda becomes a named function `answerYes` with the same mapping, written as one switch. The edge cases the helper must keep are subtle. A failed integrity check asks with style 20, which has a 4 in its low bits, so it is answered Yes, and the run still stops when the read buffer could not be allocated at all. A stopped worker is reported as `SilentStop` only when `os.questions` is empty, and that depends on refusals being recorded as questions. "C:\Dest" has to be copied into the arena after loading but before a load failure returns. Every `InstallBadDestination` and `InstallNoMemory` result still maps to a payload refusal.

To verify, the existing corpus of payloads run by this test should produce exactly the same outcome codes as before the move. A focused test of the helper would be worth adding. It should cover an undersized installer that yields `EngineRefusedPayload` with one recorded question, an intact payload that finishes, and a worker stop with no questions that yields `EngineStoppedSilently`.